The template editor has to fall back to the "Buch" template section when an article kind or variant, such as "CD_MC" or "Keidung", has no section of its own in the template file. Today the INI helpers can only read and write values. They cannot say whether a "[section]" line exists at all. Without that, reading from a missing section just gives empty template parts, and the fallback cannot be made.

The INI module has `IniLesen` and `IniSchreiben`, along with their pure text forms `iniWertAusText` and `iniTextMitWert`. None of them tells an absent section apart from one whose keys are empty, so an empty read means both. The template loader needs that difference: it should take "VORLAGE" plus the variant when that section exists and otherwise use the standard one. I could test a single key like TEIL1 for emptiness, but a real section may hold empty parts. So I am adding a section-existence check that follows the existing pattern. There is a pure text function that splits the text with `zeilenVon` and returns true if any line satisfies the existing `istAbschnitt`, which keeps letter-case handling the same as lookups. There is also a file wrapper that returns false when `textLesen` cannot read the file.

Both go into the header next to the other helpers. Tests should pin down these cases: a missing file returns false, a section header in different case still counts, a section present with no keys returns true, and a key name that matches while the section is absent returns false. While I'm here, I'm also wrapping the long `IniSchreiben` signature.